On the operands sheet, clicking an operand's definition or its label does nothing. The other text cells on the grid respond to clicks. These two should too, so users can act on operands directly from the sheet instead of going another way round.

In print_operands_sheet, the definition column (the snprintf-padded text from operand_to_text when the slot is in use, else blank) and the label column both register their hotspots with kGridKindTextNoCommand combined with kOperandCellDefinition or kOperandCellLabel. The "NoCommand" kind probably tells the grid's hit handling to treat these cells as plain, inert text. That would fit the symptom: clicking the cells never dispatches anything. Switching both to kGridKindText should give them the ordinary text-cell behaviour while keeping the cell sub-kind and the index i. That way the command handler can still tell definition from label and knows which operand row was hit.

Keeping a separate kind isn't needed. The plain text kind already exists and is presumably handled elsewhere. Empty rows matter here. When in_use(i) is false the definition hotspot is still registered over blank text, and rows with i >= count() get a definition hotspot before the newline. So I still need to check that the handler for kOperandCellDefinition and kOperandCellLabel copes with an unused or out-of-range index. A test should click a definition and a label on a used row and check a command fires for the right index. It should also click a blank row and check nothing breaks.